When someone drops a folder onto the photo list and it holds a photo whose file name is not valid UTF-8, that photo cannot be opened by name. The app should still add the other photos, leave that one out, and tell the person which file it skipped. The bad byte should be shown readably (for example as "\xFF"), so the person can find and rename the file.

The main panel hands dropped folders to `ListThumbDragDropFiles`, and the folder walk probably feeds it only names that decode to paths. So a file whose name is not UTF-8 disappears without a word. The walker can report names it passes over along with the folder they sit in. The panel collects these in `passedOver` as `CFolderWalker::ShownPath` renders them, with a trailing "/" for folders and no duplicates. `FinishAdding` then shows one warning through `CPromptSeam::Warning`: a sentence, a blank line, and the list, capped at ten entries plus "and N more", so a huge folder cannot make the box taller than the screen. Showing it at the end, rather than once per name, keeps the number of prompts to one per adding. The script search gets the same hook, but that is a separate path.

The test needs a real file with a byte-0xFF name. I copy a good JPEG and rename it with `std::rename` on encoded bytes, because Qt's file APIs cannot express such a name. Qt's sandbox cleanup cannot see it either, so a `qScopeGuard` unlinks it afterwards. The test then checks three things: the list holds only good.jpg, exactly one warning is raised, and that warning ends with ":\n\n" followed by the root and "/\xFF.jpg" escaped as text.